When the output frame covers several whole screens and should sit above the desktop panels, the output window only stays on top at that frame. It never really goes fullscreen, so panels and the window manager can still get in the way. On X11 window managers that support fullscreen across several monitors, the window should go fullscreen over exactly those screens.

Right now BorderlessWindow::orderFront only goes fullscreen when the frame equals one screen's geometry. Any other frame, including a union of several screens, gets a stays-on-top hint instead. On X11 the window manager can put a fullscreen window across several monitors, but it has to be told which monitor lies at the top, bottom, left and right edges. So in OutputFrames I need a pure helper that takes the frame and the screen rectangles. It collects the displays that lie wholly inside the frame. It returns no result unless there are at least two of them and their allDisplaysFrame is exactly the frame. Otherwise it picks the index of the display with the extreme top, bottom, left and right edge. Keeping it free of Qt screens makes it testable.

The tests should pin down several layouts: two screens side by side, three with one lower down, a subset of three, and one screen stacked above another. They should also check the cases that give nothing: a single display, a frame larger than the displays, part of a display, and an empty frame. On ties the first covered index should win, because the comparisons are strict. The window code then uses the span only over panels, when no exact screen matches and X11 supports the request. It sets the screen to the left-edge display and sends the request again on the first expose, since the window manager manages the window only after it is mapped.